The enrolled-finger check boxes on the fingerprint tab can show the wrong state. If the employee changes while an enrollment is running, the mark is set on whoever is shown now, and a new employee's mark does not follow his own number. The marks and the compare button should always reflect the template files on disk for the employee the tab is showing.

Today `onEnrolled` ticks `enrolledMark(pendingFinger_)` by hand after writing the file. But `showEmployee` returns early while the scanner is busy, so a switch of employee during enrollment leaves the boxes stale. The hand-set tick then lands on whichever employee is on screen. `shownUserid_` also never learns the number typed for a new employee, so later recomputation uses the wrong number. `SP_Compare` is enabled from `CB_1` alone, whatever finger is chosen. I would rather derive the marks in one place than keep patching them. I'll pull the loop out of `showEmployee` into `refreshMarks`, which reads both files for `shownUserid_`. It enables compare only when the scanner is present and idle and the chosen finger's mark is set. `endOperation` then calls it.

Setting `shownUserid_` to the enrollment target in `SP_EnrollClick` makes the tab show the employee whose fingers are being enrolled, new ones included. A later `showEmployee` during the scan still updates `shownUserid_`, so the end of the operation shows that employee. Order matters here. The template must be written before `endOperation`, so the refresh sees the file. The success notice must still depend on the write. With this, `pendingFinger_` has no use left. The test should check `CB_1` for each case: unchecked for a duplicate number, an unusable one, or a blank one, and checked only after a real enrollment.